The coupling pass spends too much per sample on bookkeeping. For every course lane it writes a coupled share, and it copies rest values into the injection and polarisation-nut rows even for courses that are idle. I want the per-course coupling and rest-value work cut down, with the sound exactly the same, because this pass sits on the hot path.

Right now `couplingPass` sums the contributions into a local `bridgeSum` on the stack. For every course lane it then stores `coupled = weight * sum` into `r.coupled`. It also copies `restInjection` and `restPolarisationNut` into the run rows, whether the course is busy or not. Later the string kernel reads `r.coupled`, `r.injection` and `r.polarisationNut` back, sample by sample. Most of those stores are waste. The coupled share can be rebuilt as `weight[t][c] * bridgeSum[t]`, and an idle course's injection and nut values are the same constant for the whole run.

So I'm dropping the `coupled` array and adding one `bridgeSum[kRunLength]` row to `CourseRun`. The pass writes the sum there instead of into a local. The resonance input then multiplies weight by that row. For the polarisation line, the `Stretch` carries two pointers, one for the injection and one for the nut, and a stride. A busy course points at its run rows with the stride of one row. An idle course points at its rest value with stride 0, so the kernel indexes the same way in both cases. I'm keeping the injection and nut arrays, but only busy courses should fill them now, so the busy-course path probably has to keep writing those rows and that needs a look. A test should check that the output matches the old output bit for bit when busy and idle courses are mixed, including a course that changes state between runs.